Every design element builds its hidden move handle as soon as it is constructed, even though most elements are never selected. Handles should be made only when first needed. They must still get the right colour, mouse handlers and parent (the paper backdrop), and tests should still pass.

Today the new-panel test reaches straight into OyaHandle. It presses the handle's Mouse.down, counts the presses, and checks that the handle's parent is the backdrop. Once handles are made lazily, OyaHandle can be null right after construction. So the test has to go through the accessor that creates the handle on demand. MoveHandleEventsSet now keeps the handlers in OyaMouse even when no handle exists yet, and the accessor probably applies them, along with the colour and the PaperBase parent, when it builds the handle.

In the test I call down through the accessor but still pass p->OyaHandle as the sender. Since C++17 the callee expression is evaluated before the arguments, so by then the accessor has already made the handle and the pointer is not null. The test still pins the total of six downs and that the lazily made handle's parent is the backdrop. The other suites that compared handle geometry, visibility and parent switch to the accessor in the same way.